The HTTP client passes some coded bodies to callers as if they were the content. Content-Encoding values spelled differently ("GZIP", "Deflate", "x-gzip"), listed ("deflate, identity"), or unknown ("compress") get through. A Transfer-Encoding such as "gzip, chunked" is treated as plain data. Any coding the client cannot decode, in either header, should end the request with a read error. "identity" should still be accepted.

Today isRefusedEncoding compares the raw Content-Encoding value exactly against "gzip" and "deflate", and checks whether it contains "br" anywhere. Case variants, "x-gzip", comma lists and codings it does not know all get through. BodyReader::read only checks whether Transfer-Encoding equals "chunked" ignoring case. A value like "gzip, chunked" fails that check, so the reader falls back to Content-Length or read-to-end and hands the chunk framing on as body bytes. The "br" substring test is also loose: it matches any value that happens to contain those letters.

I don't want to keep adding names to a deny list. I'd rather parse the value into its codings: split on commas, trim blanks, lower-case, and drop "identity" and empty entries. For Content-Encoding, any coding that remains means refuse. For Transfer-Encoding, the only thing allowed is exactly "chunked". Anything else returns Error::Read, and no Transfer-Encoding at all keeps the Content-Length path.

The header comment needs to describe the broader rule.

Tests should enable the disabled spelling case and add "compress". The body cases need two more:
- "gzip, chunked" is refused.
- "identity, chunked" is decoded to "hello".